The rule for picking the scalar or AVX2 k-quant scale search should live with the project's other CPU-feature checks rather than inside the quantizer. The public header should expose only the form installed at load. The rule itself stays the same: `TEMBRISOL_CPU_BACKEND=scalar` forces scalar, and otherwise AVX2 is used when the processor and system support it.

Today the quantizer source carries its own `processor_has_avx2_state`. It checks CPUID leaf 1 ECX bits 27 and 28, reads XCR0 through xgetbv and requires bits 1 and 2 to be set, then checks leaf 7 EBX bit 5. On top of that sits `choose_kquant_scale_search(const char*)`, which returns scalar when the switch is exactly "scalar" or the processor lacks AVX2 state. `g_kquant_scale_search` is built from `getenv` at load. That chooser is public mostly so a test can feed it strings, so the header carries a second entry point that nothing else should call. I drop it and build the global from a shared AVX2-allowed check in the CPU features code. That keeps one home for the cpuid, xgetbv and env logic instead of a per-kernel copy.

The rule must not change. Only the exact string "scalar" forces scalar, so "Scalar" or "avx512" still get AVX2 when it is available. I still need to look for any other callers of the chooser. Because the global is initialized dynamically at load, the shared helper should probably not rely on other statics. The test should compare `kquant_scale_search()` with what the environment and `__builtin_cpu_supports("avx2")` predict. It should also run a second time with `TEMBRISOL_CPU_BACKEND=scalar` set, because string injection is gone.